The print preview is moving off Qt's own preview dialog onto the printing module's own page view, which draws pages only when they come into view. The benchmark's 打印预览 action still waits for a graphics view's viewport to paint and reads pages from a graphics scene. With the new preview it never sees that paint, so each run sits until its safety timeout. It also reads neither the page count nor the first page's text, so nothing is compared with the floor. The action should again end as soon as the first page is drawn, and read the preview correctly.

Today `PreviewWatcher` closes the preview on the first `QEvent::Paint` of a widget whose parent is a `QGraphicsView` and which is that view's viewport. On a reading run, `read` gets the page count by scanning every `QLabel` in the dialog for text starting with "/ ". It then walks the scene's items, picks the top-left one as the first page and paints it into a `TextRecorder` through a `QStyleOptionGraphicsItem`. All of that assumes `QPrintPreviewWidget`. The preview window now holds a `QAbstractScrollArea` from the printing module, named "视图_页面", with a label "标签_页数" for the count. There is no scene and no graphics view, so the watcher never fires. Only the 60000 ms reject timer set on `Show` ends the run, which would ruin the timing and leave the preview unread.

The benchmark does not link the printing module, so I can't include its header or cast to its class. I'll find the view as a `QAbstractScrollArea` child by object name (a small `pageViewOf` helper) and use its invokable members through `QMetaObject::invokeMethod` with `Qt::DirectConnection`. `drawnPages` returns a `QList<int>`, and `paintPage` takes a `QPainter *` and a page number. Linking the module just for the benchmark would be heavier and would tie its build to internals. The object-name route only depends on names and invokables that the module already exposes for this purpose. `QPainter *` as a `Q_ARG` needs a meta-type the invocation can resolve, which still needs a look.

The new view draws pages lazily, so the first viewport paint no longer means the first page is on screen. An early paint may show only the background, or come before the layout settles. So the stop condition becomes "the viewport has painted and `drawnPages` contains 1". The check runs in the queued lambda after the paint, as before. If page 1 isn't drawn yet, I reset `m_closing` to false and return, so the next paint is looked at again. The 60 s reject stays as the backstop if page 1 never appears. The guards stay: the `QPointer`s to dialog and view, and a return if the dialog is gone. `hasDrawnFirstPage` also treats a null view, or a failed invocation, as not drawn.

Reading gets simpler. The size is still the dialog's size. The page count comes from the named label, stripped of its "/ " prefix, or is empty if the label is missing or has a different form. For the first page's text I have the view draw page 1 again into a `TextRecorder` through a `QPainter`. This reads the same drawing code the user sees, rather than guessing which item is first by position. That guess had no counterpart in the new view anyway.

The graphics includes go away and `QAbstractScrollArea` comes in. The file's header comment should say that the run ends once the page view has painted the first page. It should also say the preview's text is read by having its page view draw page 1 again into a device that keeps the texts. The timed floor, which lays the cells out and paints the first page in a window of the preview's size, doesn't change.

A run should show that the action ends soon after the window appears, not at the timeout. The page count read from the label should equal the floor's count. The recorded first-page lines should match the floor's lines. A preview whose first paint comes before page 1 is drawn should still be closed on a later paint, not left open.